When TLS is required, a plain HTTP request gets a 301 redirect to https. The Location in that redirect should reflect the authority the client actually sent in its Host header, including its port. Clients reaching the server under another name or port should be redirected where they expect.

The test PlainRequestUnderRequireTlsIsRedirectedAndLogged sends a request whose Host header is only "127.0.0.1", yet it expects the Location header to read https://127.0.0.1: followed by port_ and the original path and query "/x?y=1". So today the engine probably builds the redirect authority from the bare host name plus its own listening port, not from the header as the client sent it. I am changing the engine to take the Host value verbatim. With a port-less Host the old expectation would no longer hold, so the test request has to carry "127.0.0.1:" plus port_.

I keep the expected Location string as it is. With the port now in Host, the same assertion shows that the authority is copied unchanged, and that the path and query are kept. The 301 status line check and the log capture stay as they are. I still need to check how a missing Host header is handled.